The tool tests each repeat the same setup: a parameterized fixture that holds its own TempVault, a ServerSession started by hand in every test, and every call wrapped in toolPayload(server.callTool(...)) or failureOf(server.callTool(...)). The report_daily tests are full of this wrapping, and so are the diary_write and minutes_write suites. The checks themselves get lost in it. I want these suites to share one fixture that owns the vault and a server and offers short helpers for "payload of this tool call" and "failure text of this tool call", so each test reads as the behaviour it checks.

Right now ReportDaily is a plain TestWithParam<Layout> that builds its own TempVault from GetParam(). Each test writes its report files and then constructs a ServerSession on vault.path() itself. Each result is unwrapped by hand: toolPayload for successes, failureOf for refusals, and failureOf also asserts that isError is true. The refusals test calls failureOf(server.callTool("report_daily", ...)) in three separate loops, and that repeated wrapping is most of what the test body contains.

I plan a shared ToolSuite template in the support header. It is parameterized on the vault type and the param type, and it holds the vault plus an optional ServerSession. The server is started lazily on the first call, and the lazy start matters. Tests write the dashboard in SetUp and the report files in the body, and the server needs that index in place before it starts. So starting it in the fixture constructor or in SetUp would be too early. On top of it sit payload(tool, args) and failure(tool, args). failure keeps the isError expectation that failureOf carried, so failureOf can go from the header. I would rather not keep per-suite call helpers, because that duplicates the same thing three times and each copy drifts. ReportDaily then derives from LayoutSuite, the alias for ToolSuite<TempVault, Layout>, drops its own vault member, and adds a small report(date) helper.

A naming clash follows. Inside the passing-through test, a local Json named report would shadow the new report() helper, so I'll rename it to stored. The other suites have the same problem, with locals named payload that would shadow the new payload() method. DiaryWrite and MinutesWrite rename them to result.

The session semantics need care. The old ReportDaily code used one server per test, and the new code still does, because the optional lives in the fixture, so nothing is shared across tests. DiaryWrite used runSession with TZ set, and it only needs that for the local-day test. That one test builds its own zoned ServerSession. The rest can use the default server. MinutesWrite used to start a fresh session per call. I need to check that its racing or failed-write tests still work with a single reused server, and any that truly need separate processes should keep constructing their own.

The assertions themselves must not change. report_daily passes the thirteen members through and drops nulls and extra keys. The date argument wins over the stored "date", and "{}" yields just the date. Refusals keep the exact messages: the noReport text, the yyyy-MM-dd format message quoting the input, and the missing-date message for an absent or numeric date. Since failure still checks isError, a tool that silently succeeds will still fail these tests.